The software renderers still carry per-instance hooks for a custom coverage table and a colour tint, but as far as I can tell nothing ever supplies either, so every draw uses the identity table and a neutral tint anyway. Alongside other dead surface and font bookkeeping, this unused state should go, so the rendering paths say plainly what they do. Output must stay pixel-identical.

Right now Renderer_bs::table() returns table_obj_->GetTable() when a table object is present and falls back to IdentityCoverageTable() otherwise. Renderer_bs::paint_run and the textured branch of RendererPolygon::Render both pass &tint_ into blender_->BlendSpan. Before I drop these I have to search the whole project for anything that assigns table_obj_ or tint_. If nothing does, table() always takes the identity branch, and BlendSpan always gets whatever tint_ holds by default. So I can have table() return IdentityCoverageTable() directly and pass a shared constant no-tint value instead of the member. Then the members, and whatever setters or includes exist only for them, can probably be removed from the class declarations. I prefer this to leaving the members in place and unset: a field that looks configurable invites someone to wire it up half-way. It also matches the same sweep in other files, which drops the unread glyph-cache entry counter and the GetDC/GetHDC entry points that only ever returned null.

The main risk is the tint constant. It must hold exactly the value tint_ was default-initialised to, or blended spans shift subtly. That includes how BlendSpan reads it, whether as a neutral multiplier or as an alpha it folds in. A test should render a textured polygon and a painted run through both renderers and compare the output byte for byte against reference images taken first. It should also check that table() hands back the identity coverage table.